Two places each carry their own copy of a small helper that holds a loopback port refusing connections: the server-snapshot tool and the editor window tests. The copies have already drifted. One reports its port as quint16, the other as int, and only the test copy reports a failure to bind. The helper should exist once, be shared by both, and keep behaving the same, so future fixes land in one place.

Today the server-snapshot program defines TClosedPort in its anonymous namespace. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It never listens, so connections are refused, and no other test can take the port while the object lives. The editor window tests hold a near copy of the same class. Theirs stores the port as int and calls ADD_FAILURE with strerror(errno) when the socket, bind or getsockname step fails. The snapshot copy quietly leaves the port at 0.

I am moving the class into its own shared header, TClosedPort.h, and including it in both places. The shared class cannot depend on gtest, because the snapshot tool is not a gtest binary. So the failure signal becomes a port of 0, as the snapshot copy already does. The editor tests then add ASSERT_NE(closed, 0) with the message "no loopback port to hold" right after reading the port, in both tests that use it. Both files drop their socket headers, and the test file also drops cerrno and cstring. I still need to check that nothing else in those files relied on those includes.

The port type is an edge case. The snapshot code expects quint16, and the tests store the port in an int, so the shared Port() probably returns quint16, which widens cleanly to int. The new header also needs to be registered wherever the build lists its sources. The existing tests that point a panel at the closed port already check the refused-connection behaviour. The new assertion guards the case where no port could be held.